Several places open a key under HKEY_CURRENT_USER and then close it, each in its own way: the settings key wrapper, the command-line registry tool, and the launcher's number reader. This duplicated handle bookkeeping is easy to get wrong. I want one shared scoped key in the platform registry header that all three use. It should also report whether opening with create made a new key.

Right now RegKey creates its key in its constructor, sets m_hKey to null on failure and closes it in its own destructor. RegKey::Exists opens and closes a throwaway handle by hand. The registry tool has a private Key class that is almost the same: it keeps the status, closes only on success, and defaults to open rather than create. ReadKeyNumber calls RegCreateKeyExW and RegCloseKey directly. These are three copies of the same ownership logic. The cleanest fix is to promote the tool's Key, which already tracks status and has create as a choice, into the platform header as a non-copyable class. It closes the handle only when the open succeeded, and it exposes Status, IsOpen, Get and the create disposition. I take a u16string_view and copy it into a string so the path passed to the call is terminated.

Next, the callers. RegKey holds the new object as a member, builds it with create set, and drops its own destructor. Its methods check IsOpen() and use Get(). Exists becomes a temporary opened without create. In the tool, Key becomes an alias, and since the default argument goes away, both places that open a key pass false explicitly. ReadKeyNumber keeps its create behaviour and now checks IsOpen() before querying. RegCreateKeyExW needs an out-parameter for the disposition, so the platform declaration of that call probably needs a look. Tests should pin down several things. A failed open must report a non-success Status, must not close anything, and must leave Get null. Creating a missing nested key should report REG_CREATED_NEW_KEY, and doing it again should report REG_OPENED_EXISTING_KEY. Exists must leave no handle open, and RegKey reads and writes must behave as before.